The helper that ties a call's cancellation and deadline to a stream lives in the dnsproxy code. The DoH transport uses it unqualified and the proxy hop code uses `dnsproxy::bindContext`. It should be a single shared helper that both the proxy and the DoH transport reach the same way. That keeps the transport from depending on proxy internals.

In the HTTP/1 DoH connection, both `h1conn::fill` and `h1conn::exchange` call `bindContext(call, self->s_)` without a namespace. They check the returned hook and fail with its error if binding does not work. Elsewhere, `exchangeHop` calls `dnsproxy::bindContext`. So the same call/stream binding is reached through different names. The unqualified use probably resolves only through a using-declaration or an enclosing namespace that happens to see the dnsproxy helper. I am moving the helper into the `base` namespace, next to `base::fail` and `base::Status`, because it depends only on a `Call` and a stream.

Every call site has to switch to `base::bindContext`: both in this file, plus `exchangeHop`. Any other callers need a search, and the old declaration should go so no stale overload remains. Headers may need adjusting so this file includes the base declaration directly. Behaviour must not change. The hook's error path still fails the task, and in `exchange` it still calls `finish(false)` first. Existing cancellation and deadline tests for the DoH and proxy paths should pass unchanged and confirm that.